The Tile enum lists names for every tile code, but most of those names are never used. Tile code meanings should be documented in one place, and named constants should be kept only for the codes the code itself places. That keeps the enum honest about what it relies on.

The Tile enum today names every code from 0 to 9: Empty, Brick, Steel, Bushes, Water, the four brick halves (BrickRight, BrickLeft, BrickBottom, BrickTop) and Base. kTileCount stays at 10. My understanding is that only Empty and Base are written by the code itself. The other values arrive from level files and the palette as plain numbers, so their names are probably dead weight and suggest more typed use than there is. Deleting the names would lose what each number means. So I am moving that mapping into the doc comment, including the order of the halves as right, left, bottom, top for codes 5 to 8, and keeping only Empty and Base as enumerators.

The reason to cut the unused names instead of keeping them all is that an enumerator implies something in the code depends on it. Before I remove them I still need to search the project for any use of Brick, Steel, Bushes, Water or the half names. Any hit has to be resolved before the enumerators go. The values of Empty and Base and kTileCount are unchanged, so file loading and drawing should behave the same. A test could confirm that Empty is 0, Base is 9 and kTileCount is 10.